The random input cases that check plays against a gauge hardly ever test its rules. Every case lasts 90 cycles. Values are drawn without regard to the constants a rule compares with, so a threshold is almost never met exactly, missed narrowly or crossed. A rule that waits some number of cycles may never see that timing pass, or may see it pass only once. I want gauges that have rules to get input cases that land on and around each rule's constants and timings, so that rule violations actually surface. Gauges without rules should get the same cases as today.

Right now `inputs` fixes `scenario.cycles` to `input_cycles`, which is 90, and walks cycles 1 to 89. About a quarter of the cycles stay quiet. On the rest it picks one of seven actions: set or ramp a read token, click an area, write an owned named value or a shared word. Every value but a shared word's comes from `value(dice, strict)`. That draw does not know that the gauge may have rules comparing a token or a named value against particular constants. It also does not know that a rule may wait a particular number of cycles. So the condition a rule guards almost never comes up. The tally of how often each rule's condition came up, which the report is gaining, would mostly read near zero.

The facts already carry the rules. `facts_of` now fills `facts.edges` from `rules::edges_of`. That gives me the timings in `edges.cycles`, the constants per token in `edges.values`, and the constants per owned name in `edges.named`. I will use them in two places: to decide how long a case runs, and to draw values.

For length, I take the longest timing and make the case run `2 * longest + 20` cycles, clamped between 90 and a new cap of 400. That lets the longest timing pass twice. The cap keeps a rule with a very long timing from making every case drag. Inside the loop, when the gauge has timings, there is an 8% chance of a hold. The hold skips ahead by one of the timings, adjusted by minus one, zero or plus one cycle, so a rule sees its wait fall just short, land exactly and overrun. I use a jump rather than a run of quiet cycles so that nothing is applied during the wait. One edge case needs care. With a timing of 0 and an offset of minus one, `at` steps back by one, and the loop's increment brings it back to the same cycle. This does not underflow at `at == 1`, and it does not loop forever, because the dice move on. Probably rules never have a zero timing anyway.

For values, I keep one rule: half the time, a token or name that has constants gets a value at an edge, and otherwise it falls back to `value`. An edge is one of the constants, either exactly or offset by 1e-6, 0.5 or 1 in either direction. The zero offset appears twice in the list of steps, so an exact hit is favoured. For constants of magnitude 1e6 and above, the offsets are scaled by 1e-6 of the constant. I do this because a fixed step of 1e-6 would be lost to rounding on a large double. Ramps get the same treatment for their targets. So does `WriteNamed`, which now looks its name up in `edges.named`. Shared words stay as they are. I am not sure that edge values respect `strict` the way `value` does. Rule constants are probably finite, but that needs a look.

A gauge without rules must keep its cases. When there are no timings, the hold check never calls `dice.chance`. When there are no edges, `value_for` short-circuits before calling it. So the dice sequence is unchanged, and the length works out to `clamp(20, 90, 400)`, which is 90. Seeded cases for those gauges therefore reproduce as before.

Tests should pin down three things. First, a gauge with no rules still gets 90-cycle cases that are identical for a given seed. Second, a gauge with a timing of T gets cases of `2T + 20` cycles within the bounds, including cases that hold still for T-1, T and T+1 cycles. Third, values for a compared token hit its constant exactly and just either side of it. The rule tallies should also show conditions coming up when the gauge has rules.